When carving deleted MFT records, a deleted file whose record no longer holds any name is dropped from the results, even when the record still describes data that could be recovered. Such files should be listed anyway, under a "?" folder as "(record N)", where N is the record number. Their folder path should be marked incomplete, and normally named files should behave as they do now. Without this, recoverable content is silently lost from the listing.

Today the per-record handler calls ExamineCarvedRecord, and when that returns false it returns true, so the record is skipped. A record whose name attributes are gone probably fails that examination and never reaches kept_. I want a fallback. When ExamineCarvedRecord fails and the carved record has a recordNumber, I call a separate ExamineNamelessRecord with the number. It should accept the record only while it still holds data, and fill found_ with a synthetic name. I need the number because the name is built from it, so records without a recordNumber keep being skipped. Keeping the nameless logic in its own function leaves ExamineCarvedRecord unchanged for normal files. That function still has to be written, along with any new field on the found-row type.

The flag has to survive from the carve pass to row building. So KeptFile gets a nameless bool, which is copied onto the found row. For nameless rows I set the folder to "?" and folderComplete to false instead of calling AppendFolderPath. The parent reference may be meaningless, and resolving it could attach the file to an unrelated folder. The damaged, inUse and condition handling stays the same for both kinds of record. Tests should cover four cases: a nameless record with data listed as "(record N)" under "?", one without data still skipped, a record with no recordNumber skipped, and named records unchanged.